File dialogs now take their filters as Borland-style strings like "Name(*.a;*.b)|*.a;*.b". The Qt dialogs must parse these strings back apart, and every caller and test builds or compares them by hand. Filters should become structured: a name plus a list of patterns. Then callers state them plainly, and tests can check patterns exactly and not by matching whole strings.

Today Dialogs::OpenFileName and SaveFileName take the filter as a QString in the pipe-separated form. QtFilter splits it on '|', cuts the name at '(' and splits the patterns on ';' before building Qt's "Name (*.a *.A)" form. Callers glue strings such as "Sound Files(*." + ext + ")|*." + ext. The sound-file filter arrives as a std::string that has to be converted. That round trip is fragile, and the test fake records lastFilter as one opaque string. I will pass a FileFilter, a name with a list of patterns, through the interface. QtFilter then only adds upper-case variants and formats a single entry. Multi-filter ";;" output seems to have no user, so I will not keep it.

In this fake, both overrides have to take const FileFilter&, and lastFilter becomes a FileFilter, not a QString. The other recorded fields stay QStrings. That way the tests can compare against a braced FileFilter, which needs an equality operator on the type. The tests should pin down the exact, ordered pattern list for sound files. They should also pin down the single "*.MP3" and "*.m4a" save filters, keeping the extension's case as given.